When an e-mail task or a quick send delivers by staging link, the archive goes up under its plain name. A later send with the same name overwrites the file an earlier recipient was sent, and the link is easy to guess from a title and a date. The link is also mailed without anyone checking that it really serves the archive. Each staged upload should get a name of its own that cannot be guessed. The link should be confirmed to work before it is sent, and no e-mail should go out when it does not.

Right now EmailTask uploads through SendAsFTP under sArchiveName and then mails DownloadLink(sArchiveName). Quick send's SendUserFTP does the same with FDeliverFile. Two sends of "MyTool_1.2.3.zip" land on the same staging file, so the second replaces what the first recipient was sent. Nothing checks that the web side of the staging server actually serves the upload, so a wrong http path setting produces a dead link in someone's inbox. I'll add a static TStagingSettings::UniqueName that puts an underscore and 16 random letters and digits before the extension. Both paths will upload under that name and build the link from it. The retention row then records the unique name, so expiry follows the real file.

For the check, I'll give TDeliveryChannels an oHTTP client and a CheckLink that calls THTTPClient::VerifyDownload. It fetches a ranged first chunk and compares the size and first bytes with the local archive, so a big archive is not downloaded whole. On failure it writes a progress line and a diagnostic, and EmailTask returns false before SendAsEmail. Quick send returns false too. The HTTP client has to honour the job's cancel flag, so I'll move the per-client SetCancelFlag calls into one TDeliveryChannels::SetCancelFlag that covers all three clients. TQuickSender will call that.

Tests need a local HTTP server over the staging folder. They should check that the staged name matches the pattern and that the mail carries its link. A second send of the same name should leave two files and two retention filenames. A link that doesn't serve the archive should mean no e-mail is sent.